The render test for the Chinese translation can pass on a machine with no Chinese font installed. The text still leaves ink as boxes, so the check proves nothing. I want the test to fail clearly on such a machine and to tell the developer which font package to install.

TestRender::window is data-driven, with a chinese column. When that is set, it loads the zh_CN translation from QUILLFERN_ZH_CN_QM and installs it, then renders the window. The later checks look for drawn text, but a missing glyph is drawn as a box, and a box still leaves pixels. So on a build machine without a CJK font the Chinese case passes for the wrong reason. A QSKIP would hide the gap. Trying to detect box glyphs in the picture would be fragile. The simplest guard is to ask QFontDatabase for families that cover the SimplifiedChinese writing system and to fail with QVERIFY2 when that list is empty.

The message should name the remedy: tools/install-deps.sh installs fonts-wqy-microhei. I probably need to confirm that the script really does this. The check belongs before the translator loads, and it needs the QFontDatabase include. The rows without chinese are untouched.